The built-in Number class has no static constants. Scripts reading Number.MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY or POSITIVE_INFINITY get undefined. The reference player provides these with their IEEE values, keeps them when a script assigns to them, and hides them from for..in. Movies relying on them currently misbehave.

Today NumberClass gives an empty constants list. It ends after that list, so version and flags are left at their defaults, and Number holds only its prototype methods. Other built-ins such as Math and Key already get numbers through ClassDecl constants, so I use the same route rather than a special case in the constructor. The values come from std::numeric_limits, so I need <limits>. MAX_VALUE is max(). MIN_VALUE is denorm_min(), the smallest positive value, as the reference player reports it, and not min(). NaN is quiet_NaN(), and the infinities are ±infinity().

Each ConstantDecl defaults to ConstantFlags, so the five values are read-only, hidden and permanent. The decl's own members also need ConstantFlags rather than the BuiltinFlags default, so I give the version (5) and staticFlags explicitly. A test should check that assigning POSITIVE_INFINITY does not change it (it still traces "Infinity"), and that NEGATIVE_INFINITY traces "-Infinity".